The startup test for the main window checks the first two address items but not what the rest of the address list looks like on a fresh SG.ini, how big that file is on disk, or which power picture shows before anything is selected. I want those pinned so startup regressions get caught.

Today the fresh-start test checks the port selector count (99), the two "All" items at the top of the address selector, and that the status line and fields start blank. Nothing checks the 32 numbered entries that come from SG.ini, so the numbering format, the default 0000 address, the blank description, or the file written to disk could all change unnoticed. I want the list count asserted first, 34 items, so that reading item 33 cannot go out of range. Then I want samples at the padding boundary: "No. 9" sits at item 10 and "No.10" at item 11, both formatted as address 0000 followed by a one-blank description. Item 33, "No.32", checks the last entry.

Checking that SG.ini is exactly 290 bytes pins the on-disk layout of a freshly created book without spelling out its bytes. The power picture is harder: I need a way to read which icon is shown, and the accessor for that still needs a look. The test should require icon 190, the power-off picture, while nothing is selected.